The child process that runs a Binance sync for the bridge tests has two problems. It lists open positions against today's date instead of the end of the requested window. Any wait the request pacing asks for is really slept through. The run should be deterministic, with history ending at the requested end, and fast.

Right now `run_child` sets `pause_ms` to 0 and the HTTP options. It then runs `sync_binance` from 1'699'900'000'000 to 1'700'100'000'000 under a 60-second timeout, leaving `options.clock` and `options.wait` at their defaults. The defaults are probably the system clock and a real timer. That has two effects. The positions are read at the real current time, so the imported history drifts with the calendar. Any pacing wait driven by the exchange's used-weight header also costs wall time and could push the run toward the timeout.

I'll give the sync a `ManualClock` fixed at the window's end. I'll also give it a wait that advances that clock by the requested milliseconds and returns at once. That way time still moves as the pace expects, but nothing sleeps. The clock has to be non-const so it can advance. It lives on `run_child`'s stack, which is fine because `run_async` finishes before it goes out of scope. The fixture's `pass_time` helper does the same thing, so I could use it if this file can reach it. Otherwise I'll write a small inline lambda. A test should pin two things: the imported positions and history stop at 1'700'100'000'000, and the child completes without real waiting.